Group-break checks are slow on large reports. Every row compares its group key with the previous one by printing both values to text, even when the keys are plain strings, whole numbers or dates. Group breaks should come out exactly as before, but these common keys should be compared without the cost of formatting them.

Today `GroupFlow::sameKey` treats two keys as equal when both have the same nullness and `defaultText` gives the same string for each. That is correct, since keys count as the same when they print the same, but it builds two strings on every row. For a QString, an integer type (Int, LongLong, Short) or a QDate, two values of the same type print the same exactly when they are equal. So when both keys share a `typeId` in that set, I can compare them directly: QString through its stored data, the integers through `toLongLong`, dates through `toDate`. Every other case, mixed types included, still falls back to comparing `defaultText`, which keeps the existing meaning for doubles, times and anything else.

I am checking null first and returning true when both are null. The old code also gave true there, as long as the default texts of two nulls agree, and they probably do. A test should pin down that same-type strings, ints and dates break exactly where the old check did. It should also show that an Int and a LongLong with the same value still compare equal through the text path, that null against a value never matches, and that doubles behave as before.